The report of the last run cannot yet be used to load the photographs into Symbiota, and it gives no way to check that a photograph is still the file that was renamed. I would like a Symbiota-style export, chosen with `--report-style symbiota` and a `--url-prefix`, also offered in the window. It should list each renamed photograph once, with its catalog number and web address. The full report should also carry a SHA-256 column for each photograph still present, so that collections can check the files they upload and archive.

Today `ReportCsv` writes six columns, ending at "raw files", and `ReportOfLastRun` takes only the log and the barcode format. So there is one report shape only and nothing about the files' contents. I am adding a seventh column, "sha256", and a style argument. That argument carries `ReportStyle::Symbiota` and the URL prefix.

The checksum has to come from the photograph as it is on disk now, under its new name, or under its original name when it was not renamed. I could write hashes into the log at rename time, but that would change the log format, and it would not tell whether the file is still there. Hashing at report time answers the real question. A log edited by hand should not make us read an arbitrary path. So `PhotographChecksum` gives an empty string when the folder is empty, when the name is not a plain file name, or when the file cannot be read. Large runs mean many files, so `AddChecksums` spreads the rows over worker threads, with a shared atomic index. The number of workers is capped by the number of rows.

The Symbiota output is "catalogNumber,originalUrl" with one line per renamed photograph. Raw files are left out, and so are photographs left under their original names. The catalog number must follow the barcode even for a suffixed name such as QSZ0000001a. A photograph with no barcode read but renamed by hand, like QSZ0000005.jpg, must still appear. Its number probably comes from the new name matched against the format. The prefix is joined with a single slash whether or not it ends in one. File names are percent-encoded outside the RFC 3986 unreserved set. The prefix must be checked for an http:// or https:// scheme and for a server name, and spaces must be refused with a hint about %20. Argument parsing and the window action need their own checks.

In this test the folder "/data/Sheets, May" does not exist. So every existing row should gain an empty trailing field, and that pins the rule that missing files give no hash. I am adding a Symbiota assertion with a prefix that has no trailing slash. It covers the suffixed name, the manual rename, and the absence of the raw file.